The tree layer's node factory is tied at link time to a fixed set of node families gathered in one place. Because of that, the tree layer depends on the node library and cannot be built or tested without it. Node families should instead make themselves known to the factory at start-up, so the tree layer owns no family of its own.

Today FactoryMap() builds a static map on first use by walking NodeFamilies(), which comes from a separate gathering file and lists every family's NodeFactoryEntry table. The factory can only see what that file hard-wires, and the tree layer has to link against the node library. I want a registration entry point instead. The family list is kept in a function-local static vector, and the name map in a mutable static map. RegisterNodeFamily appends a table and inserts its entries. NodeFamilies() then just returns the vector as a span, in registration order. I keep function-local statics rather than namespace-scope globals so registration from other translation units does not hit static-initialisation order problems.

Registering the same table twice must do nothing. I detect this by comparing data() pointers, and emplace already keeps the first entry for a duplicate name. The header comment and the old gathering file need updating, and the node library needs a RegisterBuiltinNodeTypes that every program calls at start-up. Tests should check that an unregistered factory finds nothing, that a name resolves after registration, and that registering a table twice leaves NodeFamilies() with a single copy.